The plain copy of a compressed input, kept for the later reading passes, is held the same way as a file being written into place. But it is only scratch space for the run. It needs its own kind of temporary, still named like this program's other temporaries and still cleaned up after killed runs. For that, the naming and stale-temporary cleanup have to be usable outside this file.

Today `temporary_name_for` builds the leaf ".orvalt-HOST-PID-N.part" from `prefix`, `machine_name()`, `process_number()`, the attempt and `suffix`, and puts it in the target's parent folder. That function and `remove_stale_temporaries` sit in this file's anonymous namespace, so only the staged-file code can use them. The run's plain copy is becoming a scratch file with no target of its own, only a folder. It has to take names from the same scheme, so a killed run's leftovers still match `owner_of` and get swept. I take the folder-based naming out into `temporary_name_in(folder, attempt)`, keeping the empty-folder case that returns a bare leaf. `temporary_name_for` becomes a call to it with `target.parent_path()`. I also close the anonymous namespace before both functions so the header can declare them; its comment now carries the description of `remove_stale_temporaries`. I am not duplicating the name format in the scratch code, because two copies could drift apart and leave temporaries the sweep no longer recognises.

Other places follow along: the header declarations, `RunFiles::plain_copy` and `survey_file` moving to `ScratchFile`, and `create_unnamed` gaining an owner-only mode. A test should check that `temporary_name_for(target, n)` equals `temporary_name_in(target.parent_path(), n)`, including a target with no folder. It should also check that a name from `temporary_name_in` is still recognised and removed as stale.